The sensor driver's public calls (OpenPort, ClosePort, ReadSensorInfo, Measure, QueryOk) and the MeasureOk field report success as int 1 or 0. Callers have to compare with `== 1` or `!= 0`, and header comments have to explain which value means what. ClosePort always returns 1, so its result carries no information. I want these success results to read as plain yes/no values, with no comparisons against magic numbers. I also want ClosePort to stop pretending it can fail. This makes call sites clearer and removes the chance of someone testing the wrong integer.

Today Measure sets MeasureOk to 0 first, marks the driver as Waking, and dispatches on Description().FixedExposure to either MeasureFixed or MeasureAutomatic. It then returns to Idle and stores the result in MeasureOk. Both helpers are file-local and return int. Every early exit returns 0: a failed WakeUp, a failed pass of the exposure search, or a failed TakeSpectrum, ReadStatus or ReadSecondTemperature. MeasureAutomatic ends with `ReadStatus(...) ? 1 : 0`, which turns a bool into an int and back again. Nothing besides 0 and 1 ever comes out, so the int type adds nothing but noise.

The fix is to carry bool all the way through. Both helpers and Measure return bool, MeasureOk becomes a bool, and the ternary goes away. I could instead keep the int and add named constants, but success here is truly two-valued. InfoStatus already covers the cases with more than two outcomes (2..5 for the ways ReadSensorInfo fails), so a bool loses nothing. That is also why InfoStatus stays an atomic int: the user-interface thread reads it, and it has several meaningful values.

The control flow in this file stays the same. The same checks run in the same order, and the shutter is still closed after a failed automatic pass before the function returns. Only the types and literals change. One detail: MeasureOk is now written as a plain bool. It was a plain int before, so the change does not alter its threading situation. I won't make any claim about thread use beyond that.

Other places must move with it. In the header, OpenPort, ReadSensorInfo, Measure and QueryOk become bool, and their comments now describe the meaning instead of the number. ClosePort becomes void because it could only ever return 1. The callers in the probe tool, the benchmark station and SensorLink drop their `== 1`, `!= 0` and `!= 1` comparisons, and the benchmark's local `ok` becomes bool. Any code that still does arithmetic on these results, or compares them with 1, will probably still compile through the implicit conversion. So I should search for remaining `== 1` and `== 0` uses of these calls before I finish. ReadSensorInfo and OpenPort have their own implementations outside this hunk, and those need the same treatment.

The tests should state the contract as truth values. EXPECT_TRUE/FALSE on OpenPort, QueryOk, ReadSensorInfo and Measure, and EXPECT_TRUE(d.MeasureOk) after a complete measurement. A Measure stopped by the stop flag must still return false without waiting on the line. After a hang-up, ReadSensorInfo must return false with InfoStatus at InfoNoAnswer. ClosePort is called as a statement and must still leave InfoStatus at InfoNone. The written command sequence of a measurement must stay unchanged, which confirms the refactor leaves behaviour as it was.